When I open a folder of invoices in the list view, the same document can show up more than once. A signed envelope and the XML extracted from it each get a row, and so does a file reached by two paths or found inside two archives. Sums end up counting that invoice twice, and the list looks cluttered. Each document should appear once, wherever it was found. Where there is a choice, the row kept should be the signed copy. The File column's tooltip should say where else the same document was found.

Right now ModelloElenco::aggiungi takes every batch of RigaElenco and appends it as it comes: beginInsertRows, one search string per row, and the row pushed onto m_righe. Nothing checks whether a row describes a document that is already listed. The readers now give each row they read an improntaContenuto, which is the hash of the invoice's XML (for an envelope, the hash of the signed content). ChiaveDocumento builds a key from that hash plus the document's position in the file, and UnisciDoppione merges two rows that share a key. LeggiRighe already collapses duplicates within what it returns. The model still has to do the same, because rows reach it batch by batch, and a duplicate can arrive in a later batch than the row it repeats.

I plan to keep a map, m_documenti, from key to row index inside the model. In aggiungi, each incoming row with a non-empty key is tried against the map, with a provisional index equal to m_righe.size() plus the count of rows gathered so far in this batch. Three outcomes are possible:
- The key is new: the row joins the pending list.
- The index points past m_righe: the duplicate is inside this same batch, so it is merged into the pending row and nothing is emitted.
- The index points at an existing row: it is merged in place, that row's m_ricerca entry is rebuilt, and dataChanged is emitted across all its columns.

Only the rows still pending go through beginInsertRows. If none remain, aggiungi returns early, as it does today for an empty batch. Rows with an empty key are never merged: unread rows, error rows, and rows with no document number.

I am not deduplicating only in the reader, even though that would be simpler. Batches arrive separately, so the model has to remember what it has already seen. svuota must also clear m_documenti, or stale indices from a previous listing would be reused. Merging can swap in the signed row, which changes what the row shows, so refreshing the search text and emitting dataChanged are both required, not optional.

For the tooltip, the File column appends a list of the other places, built from altriPosti, under a line saying the same document is also found in them. It adds nothing when there are no other places. Separately, I am replacing the manual find_last_of/substr in spiegaStatoSdi with UltimoNome. That keeps the last-name logic in one place, and it is probably why esploratore.h is included here.

Tests should cover these cases:
- An envelope and its XML added in two separate aggiungi calls give one row. The signed one is kept, and the XML's path is listed in altriPosti.
- Two copies inside a single batch also merge into one row.
- After svuota, adding the same document again gives a fresh row rather than a merge into a stale index.
- Rows that carry an error are never merged.
- The row count and dataChanged signals match what happened, and the File tooltip lists the other paths.